When a cluster instance cannot create or finish its partial-results file, the error says only that the file cannot be created or written. It does not say why. The cause could be a missing directory, a full disk, or a failed rename. A user running many instances on shared machines then has to guess, or rerun the job, to find out. The error should give the system's reason in parentheses after the file name, for example "No such file or directory" or "No space left on device". It should still stop the run just as it does today.

Today setUpClusterInstance opens clusterFile, a plain std::ofstream, and on failure prints "Error: Cannot create cluster results file: <path>" with nothing more. closeClusterFile chains three steps in one condition: the stream's fail state after close, appendLastLine returning a bool, and std::rename. Any one of them failing produces the same bare message. A bool cannot carry a cause, and an ofstream does not record errno at the moment it fails. By the time close reports a failed flush, errno may have been overwritten by other calls, or may never have been set.

The results-file writer is gaining an outputFileStream whose buffer records the first errno when overflow, xsputn, sync or close fails, and whose failure() returns an empty string or a reason. clusterFile becomes one of those in its header, so the create error can print clusterFile.failure(). appendLastLine changes to return a string reason, empty on success. It returns strerror(errno) when the ifstream will not open or reading goes bad, and the append stream is also an outputFileStream. closeClusterFile then runs the steps in order and stops at the first non-empty reason: close, then append, then rename. It uses strerror(errno) right after a failed rename, before anything else can overwrite errno. I prefer a reason string to a bool plus a global errno because the buffered write failure only appears at close, and errno by then is not reliable. I need cerrno, cstring and fstream.

One edge case is a short write where the system leaves errno at zero. The buffer reports that as EIO rather than printing "Success". The tests should pin down the exact text. A missing directory must give "(No such file or directory)." at creation. A device that accepts no data must give "(No space left on device)." at close, with the loss surfacing on the final flush.